The open database, the editor panel, the file guard and the journal are each wired to the others by hand: the shell, the database commands and the recovery code each keep their own editor pointer. Tests have to repeat that wiring. One session object should own the open database and its editor hookup. The test fixture should reach it directly and count the beeps the shell asks for.

Today the command test fixture calls shell.SetEditorPanel with the panel and database.SetEditor with the panel's inner EditorPanel. That mirrors what Application::Start does with databaseCommands_ and recovery_. The TileDatabase and the FileGuard sit loose in AppState, and MainShell holds an EditorPanelHost pointer so it can open and replace databases. Every consumer has to be told about the editor separately, and that is easy to get wrong. AppState is gaining a DatabaseSession that owns the document and its editor hookup, and DatabaseCommands now reach everything through it. So both setter calls in the fixture go away, and the fixture instead exposes a DatabaseSession& session bound to state.session, so tests can inspect and drive the open database.

MainShell now has a Beep that forwards to the ShellHost when one is set. Because of that, ShellHost presumably gains a Beep method that InstantHost has to override. I count the calls in a beeps field, so tests can assert that a refused action beeps instead of failing silently. I still need to check the other ShellHost implementations for the same override. Tests should pin down that database commands work with no panel wired, and that the beep count rises only where it is expected.